The dialog code that works with list views, combo boxes and edit or static text talks to the Windows controls directly, so none of its logic (filling columns and rows, reading the selection, reading multi-line notes) can run or be tested without a real window. We want these controls reachable through small, plain interfaces, as printing already is, so the dialog logic can run against fakes in tests. Behaviour users see must not change.

The header already has a printing section that puts a print job behind an abstract interface. The dialogs, such as the one declared through CRaceDlg, probably still call list view, combo box and edit controls directly, and that ties their logic to live windows. I want a matching "controls" section with three narrow interfaces: a report-style list view, a drop-down combo box, and a text control for edits and statics. Each gets only the calls the dialogs probably need. I'm not wrapping whole MFC classes, because fakes stay easy to write when the surface is small. Results come back as std::string and arguments go in as std::string_view, so tests never handle CString or HWND.

The exact semantics go in the comments, because a fake has to match the real control. InsertItem clamps pos to the row count and returns the row's position. SetItemText writes to the most recently inserted row. GetFirstSelected returns the lowest selected row, or -1 when none is selected. GetItemText returns empty text for a row or column that does not exist. SetCurSel ignores an index out of range. A multi-line edit reads back with CR LF at each line break. Next I still need Win32 adapters plus in-memory fakes, and the dialog code has to be moved onto these interfaces. Tests should pin down the clamping, the rule that SetItemText targets the last inserted row, the way DeleteColumn shifts later columns left, and the CR LF rule.